In the help text, --occlusion sits apart from the other --method layers options. It comes after --encode and --focus and next to the --depth-map options. Someone reading the help for the layer method has to hunt for it. It should be listed together with --layers, the other layer-method option.

The Options table of KindOption entries gives the order in which the kind's options appear in the help, and probably in the usage too. Right now "layers" ("With --method layers: N layers…") is followed by "encode" and "focus", and only then by "occlusion", which also begins "With --method layers". After it come "near" and "far", which belong to --depth-map. The text of each entry is fine. The only problem is where it sits, so I am moving the "occlusion" entry up to just after "layers" and leaving its name, value placeholder and description unchanged.

Parsing probably finds options by name and not by their index in this array, but I should check that nothing indexes Options by position before I reorder it. Comments elsewhere are being updated to describe which options a 3-D scene refuses or needs with another. That does not affect this table. A test, if the help output is covered anywhere, should check that --occlusion is listed right after --layers and that both still show their unchanged descriptions.